When a sender floods the receiver with command lines over a talk connection, the window gets slow. Every line is answered with its own small "OK" write, and every status-list entry makes the list scroll, which lays out the whole list each time. The talk connections also ignore the usual status-list rule and let the list keep growing. The receiver should stay responsive under such floods. Senders must still get exactly the same reply bytes, each one after its drawing. The status list should keep to its usual handful of entries, whatever produces them.

Right now clsTalkConnection::zeileAusfuehren ends every executed line with sck_->SendData(u"OK"), one socket write per line. Clients::abarbeiten runs lines in batches, taking one line from each connection in turn, so a flood means many tiny writes within one batch. Each line also logs a "TCP peer> ..." entry through TalkHost::addListEntry. The form implements that by adding the item and calling List1->scrollToBottom() right away, so every entry triggers a full layout of the list. And the form's own status list, which is otherwise emptied when it holds 7 or more entries, grows freely with talk traffic because this path never trims it.

For the replies I plan to count them instead of sending them. zeileAusfuehren increments offeneAntworten_ where it used to send, and a new antwortenSenden() builds "OK\r\n" once per pending reply and hands the lot to the socket in a single write. Clients::abarbeiten calls it for every connection once the batch loop has stopped and before aufraeumen(), so a closed connection still gets its call before it is dropped. The protocol stays the same. The server's LineSeparator is "\r\n" and "OK" is plain ASCII, so the bytes should match what the u16 SendData path produced before. I still need to check that the u16 overload really appends the separator and encodes single-byte. Each OK still follows its drawing, because befehlAusfuehren draws synchronously before the count goes up. I considered flushing from a zero-timer per connection, but the end of the batch is already the point where the event loop gets its turn, so it is the natural boundary.

One edge case needs care. On an unrecognised query the code calls host.falscheAbfrage, which shows a box and runs the event loop. Replies held back at that moment would sit there while the box is open, and the sender would wait on them. So antwortenSenden() must run just before falscheAbfrage. That line itself still gets no reply, since it returns before incrementing, and a forwarding sender still times out on it. Lines that throw are still counted and answered as before, with the failure only visible in the status list.

For the list I am renaming the TalkHost hook to statusEintrag and documenting that the list is emptied first when it holds 7 or more entries. In the form it calls ListeKuerzen() and then addListEntry(). The trimming belongs in the host implementation, not the connection code, because the test host simply collects what it is given, up to 10000 entries. The form's own status messages for the port error and the Client2/Client3 acknowledgements should move to statusEintrag as well. In addListEntry I will coalesce the scrolling with a rollenAngestossen_ flag and a zero-delay QTimer::singleShot, so there is at most one scrollToBottom per event-loop round no matter how many entries arrive.

Other things that have to change: the header comment describing batching should state that a batch's OKs leave together, and the class declaration gets antwortenSenden and the counter. The form's header needs the override and the flag, and the test Host's override must be renamed.

Tests should check several things. N lines arriving on one connection in one batch produce exactly N "OK\r\n" on the wire, ideally in one write. A line that throws still gets its OK. An unknown query gets none, while the OKs for the lines before it arrive before falscheAbfrage is called. A connection that closes mid-batch goes through the flush and clean-up without trouble.